The header comment for the Galois field logarithm and power tables says they serve "a field that has been set up" but never says which code sets the field up. A reader can't tell where the tables come from. The comments should name the field core as the source and be tightened without changing their meaning.

Today the file's opening comment describes the tables as belonging to "a field that has been set up", and it ends by promising that the tables never change a result. The comment on `build` needs two lines to say that `next(i)` gives the index of the generator times the element of index i. The tables themselves are clear: `exp` is filled over 0 .. 2(q-1)-1, `log` holds -1 for zero, and elements are stored by index. The weak part is the prose. It never points to Galois_Fields_core.hpp, which is the code that builds the field these tables mirror.

I plan a comment-only edit. The header will name the field core, and the index encoding will stay word for word. I'll drop the closing sentence about never changing a result rather than keep a claim the file can't show. The `build` comment shrinks to one line that says `next(i)` is g times i. No code or behaviour changes, so nothing new needs testing. Other comments in the project that mention these tables may be worth a look so their wording stays consistent.